The editor now carries the preset bar, and the preset controller owns the preset list and its dialogs (the name prompt, the confirm). These have to fit into the editor's own stacking and keyboard focus, and today they do not. An open preset dialog should stay above the tuner, the info card and the editor's dialogs. While it is open it should keep the keys, and the editor must not pull focus away to its own topmost dialog. When a preset dialog closes over one of the editor's dialogs, the keys should go back to that dialog and not sit with the editor.

Right now focusTopmost hands the keys to the editor's newest dialog from getTopDialog, or to the editor when there is none. raiseOverlays brings the editor's overlays and then the dialogStack hosts to the front. Neither knows that the preset controller can have dialogs of its own open. So closing or opening an editor dialog, or any call to raiseOverlays, could push a preset dialog underneath or take its focus. The fix is for the editor to ask the controller. In focusTopmost I return early when getPresetController() reports open dialogs, because that dialog keeps the keys itself. In raiseOverlays I raise each of getOpenDialogs() after the dialog stack, in order, so the newest ends up on top. I also add small helpers, isPresetDialogOpen and isPresetListOpen, so other editor code can check this without repeating null checks on presetController.

The harder case is closing. When a preset dialog goes away, JUCE probably hands focus back to the editor, even though an editor dialog is still open under it. I override focusGained. If getTopDialog() is null, there is nothing to do. Otherwise I post an async call, because the closing dialog may still be listed as open at the moment focus arrives. The call runs through a SafePointer, since the editor may be deleted before it fires. It refocuses only if the editor still holds focus and no preset dialog is open. Refocusing right away from focusGained could land on a stale dialog list, and it would fight the dialog that is closing.

Tests should pin several things down. An open name prompt stays in front after the editor raises its overlays. Keys go to the prompt while one of the editor's dialogs sits beneath it. After the prompt closes, the editor's dialog gets the focus back. Closing the window while a dialog or the list is open must not crash when the pending async call fires.